Checking whether a name is a PHP reserved word is a noticeable cost, because a constant's name goes through this check every time it is used. Most names are not reserved words, yet each one is lowercased and searched. The check should be cheaper while giving exactly the same answers.

Right now `isPhpReservedWord` requires `plain(name)`, then builds a lowercased copy with `lowered(name)` and searches `phpReservedWords`. That means an allocation and a lookup for every name that passes `plain`, even one that cannot match. The reserved words are made only of letters and underscores, so any name with a digit, a symbol or a non-ASCII byte can be rejected by one pass over its characters. I'll add that scan before the lowering and keep the existing search for names that pass it. I prefer this to changing how the table is stored or searched, because it needs no copy at all on the common miss. It does rest on the table really holding only such words, which I still need to check.

For the scan, OR-ing a byte with 0x20 maps 'A'–'Z' onto 'a'–'z', so one range test covers both cases. '_' has to be tested on its own, because OR-ing it gives 0x7F. Digits, '@' and '[' land outside the range once OR-ed, and so do negative chars. The empty string passes the scan, so its result still depends on `plain` and the search, as it does now. Tests should check that reserved words are still found in mixed case, including ones with underscores. They should also check that names with digits or non-ASCII bytes return false.